The shutdown test that runs `lark -shutdown` against a live heron server lets the server end in either of two ways. It may exit 0, or it may die of SIGTERM if the quit request arrives while the server is still starting up. That loose check hides real failures. The test should require that heron always exits cleanly with status 0 when quit, however early the signal comes.

Today ShutdownWithServer starts heron through CChildProcess::Start with only argv, env and an output file. RunShutdown then sends the quit request at once. If SIGTERM lands before heron has set up its handling, the default action kills it. That is why QuitRequestEndsTheServer accepts either an exit status of 0 or death by SIGTERM. The cause is a race in how the test launches the process, not a fault in the server. So I would rather close the race at spawn time than keep a two-way assertion or add sleeps and polling for readiness. A blocked signal stays pending until the server's own handling takes it up, so an early quit is delivered later instead of being lost or fatal.

I am giving Start an optional bBlockStopSignals flag, false by default so other callers are unaffected. When the flag is set, Start adds POSIX_SPAWN_SETSIGMASK to the POSIX_SPAWN_SETPGROUP flag it already uses and blocks SIGTERM and SIGINT through posix_spawnattr_setsigmask. This probably depends on heron waiting for these signals in a way that takes pending ones, which still needs a check. The fixture passes true, and the test then asserts bExited and nExitStatus == 0 separately, so a signal death is reported on its own.